Copying or pasting artwork between table cells, or pasting image data from the clipboard, currently keeps only a decoded image. When the picture is saved, its original JPEG or PNG bytes are lost and it gets re-encoded. Pasted and copied pictures should keep the bytes they came with, so a save stores them unchanged.

Right now PasteboardImages holds a QHash of QImage. addPastedImage stores a decoded image under a fresh "image…" key, and imageForValue returns a null QImage when the value does not start with the column key. Anything read from the clipboard or copied from a record is therefore already decoded pixels, and the original encoding is gone before the record ever writes it. The fix is to carry the picture type from tags/ImageCodec, which holds the image together with its source bytes, through the whole table path rather than only the QImage. That means addPastedPicture, pictureForValue and m_pictures. A "not found" result becomes a default-constructed picture whose image is null, so callers test picture.image.isNull().

Several other places have to follow this. replace() in the header needs the new hash type. CopiedCells::images must change type. copyCells has to take record->picture(). pasteRows has to wrap the picture in a QVariant, and the record's value validation will probably need a look to make sure it accepts that variant. The mime reader should decode through pictureFromBytes. The mime->hasImage() fallback has no bytes, so it should produce a picture with an empty byte array. Tests should check that pasting JPEG data and then saving writes identical bytes. They should also cover an unknown token, which must give a null image, and a value whose prefix belongs to another column, which must be rejected.